The region of interest on an image is a plain public field today. Any code can read it or overwrite it directly, and nothing records which commands actually depend on it. We want every read of the region to go through one place and be noted in the access record, so that each command that takes the region is seen to depend on it. Writes that set, clamp or copy the region must not count as reads. Callers across the application and the tests need to keep working with the same region values as before.

Right now `immagini` keeps `roi` as a public `image_rect` member. In this file, `bound_pixels` copies it, `last_region_column` clamps `roi.right - 1`, `norm_rows_at_sides` and `subtract_edge_line` use `roi.left`, and `take_state` assigns `dst.roi = src.roi`. Because these are bare member accesses, the access record has no way to learn that a command used the region. The fix is to make the field private as `roi_`. Reads then go through a `roi()` accessor that calls `access_record::region(this)` and returns a const reference. Writes go through `set_roi`, `edit_roi` and `copy_roi`, and none of these note a read.

In this file, every read becomes `roi()`. The one exception is `take_state`. It only carries the source's region over into the destination, so it uses `copy_roi(src)`. Doing that as `set_roi(src.roi())` would wrongly note a read of the source. I considered keeping the field public and adding the hook at call sites, but the compiler would not catch reads that were missed. With the field private, every remaining bare `.roi` in the project fails to build. That forces the test fixtures, dialogs and form code onto `set_roi` or `roi()`. `get_roi` in the header also has to read through `roi()`.

Some points need care. `bound_pixels` and `last_region_column` each call `roi()`, and `norm_rows_at_sides` calls both `roi()` and `bound_pixels` inside its row loop. So the record is noted more than once per command. That is probably harmless, but `access_record::region` still needs a look to confirm repeats are fine. Members like `reset_roi` and `roi_full` that clamp or move edges should use `edit_roi` or assign `roi_` directly, not `roi()`. A test should pin down three things. Setting a region and reading it back gives the same rectangle. A command that uses the region is noted in the access record. Copying the image state does not note a read.